When an installer archive is damaged or crafted to declare absurd sizes, such as a ZIP64 end record claiming petabytes, the unzip and plan steps can fail with a standard exception. That exception escapes instead of being reported. These steps should log the archive as damaged and return failure cleanly, so one bad download cannot take down the process.

Today UnzipInstaller and PlanUnzip catch only Poco::Exception. On that path they log "Failed to unpack" with the quoted path and the display text, then return false. The archive library sizes some buffers from what the archive itself declares. An absurd ZIP64 value makes that allocation fail, probably with std::bad_alloc or a length error, and that is not a Poco exception. It passes both handlers and leaves the function, even though callers only expect a bool.

I'll add a std::exception handler after the Poco one in each function. Order matters. Poco::Exception derives from std::exception, so the broader handler has to come second, or the existing Poco message would be lost. I'll route the new handler through LogDamagedArchive with e.what(), so the log says the archive is damaged rather than giving a raw allocation error. I still need to check that LogDamagedArchive exists and takes a path and a message.

A test should feed a ZIP whose ZIP64 end record declares a huge size to both functions. It should assert that each returns false without throwing, and that the plan stays empty or unused.